When a namelist or other text file is stored into an HDF5 file, its lines come out wrong if the file was written with a byte-order mark or with lone carriage-return line ends. The BOM ends up in the first line, and CR-only files collapse into one long line. The stored lines should be the same whichever system wrote the file, so that a record of the run does not depend on the editor that saved its input.

Today hdf_writedatasettextfile opens the file in binary mode and reads it with std::getline on '\n'. It drops one trailing '\r' from each line, which handles CR LF. A lone CR is never a line end to getline, though, so a file saved with CR-only endings becomes a single line with embedded CRs. A UTF-8 byte-order mark at the start also stays glued to the first line. I want to read the whole stream into a string and still check in.bad() for read errors. Then I pass the text through strings::normalize_text, which probably strips the BOM and turns CR LF and lone CR into '\n'; I should confirm that before relying on it. After that I split the text on '\n' with an istringstream. This keeps the cleanup in one shared helper instead of patching each getline loop, and the scan-orientation readers seem to want the same handling.

Edge cases: an empty file must still give no lines, and a blank line between CRs must survive as an empty string. The test should write the same namelist text with a BOM and lone CRs and expect its stored lines to equal those of the LF/CR LF version exactly, including the empty second line and the trailing spaces.